The main window and the run driver choose the kind of run from a mode string such as "Search" or "Replace". Report types and status-bar panels are picked by bare integers such as 3, 4 and 1. A misspelled mode quietly turns into a list run, and a wrong number picks the wrong report or panel without any complaint. Callers and tests should name the run kind, the report type and the status panel with typed values, so that these mistakes fail at compile time. Behaviour has to stay the same, including how preview and chosen-changes runs feed into a replace.

Today RunDriver::MakeRequest maps a mode string to a RunKind with a chain of comparisons. "Search" gives kSearch, "Replace" gives kReplace, and anything else falls through to kList. It then reads an int from ReportType() and compares it to 0, 1 and kHitLinesReport to decide want_details and whether to gather hit lines. The replace options come from separate members. preview is true when a preview_taker_ exists, preview_changes_ and chosen_ are copied as they are, and hit_taker_ decides whether hit_lines is forced to 0. Tests call StartRun with a QString, ChooseReportType(3) and StatusText(1), and none of these numbers says what it means.

I plan to have StartProcess take one order value that carries the fields, the RunKind and the hit-line, preview and chosen data. MakeRequest will then read everything from order_ and the stray members go away. Preview and chosen-changes runs are still replace runs underneath, so a small Replaces helper folds kReplace, kPreview and kChosenChanges into RunKind::kReplace. request.preview becomes true only for kPreview. preview_changes is set only when preview is on, and chosen is copied only for kChosenChanges, so a plain replace can no longer pick up leftover choices from an earlier run. Report choice becomes an optional ReportType, because there may be no report view at all. Only kFileList and kStructured ask for details.

I could have just given the strings and integers names as constants. That would still let an unknown mode fall through to kList, and it would still let any int reach ChooseReportType, so enums that the compiler checks are better. SaturatedAdd is not used any more in this file, so it can go.

The tests here need to switch to RunKind::kSearch and kReplace, and to ReportType::kSummaryWithFileList and kHitLines. The behaviour they pin down stays the same. Hit lines are gathered only when the hit-lines report is shown. A report switch after a summary run tells the user how to get lines. A replace run lists the new text. The main-window and restore-point tests need the same call-site updates, and every other caller of StartRun, ChooseReportType and StatusText probably needs them too.